When the program runs from an installed package rather than from the build tree, `sysinfo` cannot collect the machine description unless the user passes the library file explicitly. The packaged benchmark already ships `libsiw.so`, so an installed user should get a working `sysinfo` with no arguments. The exception is when `BENCHMARK_DIR` is set: then the user has chosen a benchmark, and nothing packaged should be picked silently. The verb's summary text should also mention that the library can come from the installation.

Today `SysinfoVerb::Run` picks the library in this order. An explicit FILE argument wins, made absolute. Otherwise it uses `LibraryInBuildTree()`, which returns a path only if `libsiw.so` exists beside the program. If neither applies, it never calls `SetLibraryPath`, and the controller falls back to whatever its default is. For an installed program there is no library beside the binary, so `QuerySysDesc` probably fails. The user then sees only "the system description could not be collected".

I'll add a third fallback after the build-tree check. It asks `UserInstallation::FindPackagedForThisProgram()` for the packaged benchmark root and looks for `bin/` plus `SysDesController::kLibraryName` there. It returns the path only if that file actually exists, so a broken package still falls through to the old default behaviour. I convert the `std::filesystem::path` to `wxString` through `wxConvFileName` so non-ASCII install paths keep working. I'm reusing the installation lookup rather than rebuilding paths from `wxStandardPaths`, so this stays consistent with how the package is found elsewhere. I should check that the helper returns an empty path, not an error, when there is no package.

The `BENCHMARK_DIR` guard matters. If the user has set it, they have chosen a benchmark, and quietly using the packaged one would mix sources. That case returns empty, and the default path stays whatever the controller already does. The summary string changes to list the installation as a source. Tests should cover four cases: the packaged library is chosen when present and the variable is unset; it is ignored when `BENCHMARK_DIR` is set; the build tree still takes precedence; and an explicit FILE still overrides everything.